When the table refills its rows, a reused row view can end up missing from the table's subviews while the table still treats it as attached, so that row is never added back and does not appear. Every row in view should reliably be present in the table exactly once after a fill or reload.

Right now `fillRows` decides whether to call `addSubview` by checking `row.view->superview().get() != this`. That trusts the row view's own back-pointer. If the table's subview list changes without that pointer being cleared, which probably happens through some path that edits the list directly, the check says the row is already there and skips it, and the row goes missing. The reliable source is the table's own `subviews()`, so I check membership there instead. I keep it to the place where the decision is made rather than chasing every path that might leave the pointer stale.

A plain `std::find` for each row would be quadratic on large tables. Rows mostly sit in the subview list in row order, so I keep a hint: the search starts just after where the last row was found, and wraps to the front if the row isn't found from there. I clamp the hint with `std::min` so it can never pass the end of the list. The hint then moves to the slot after each match. A test should detach a row from the subview list while leaving its superview pointer set, refill, and check that the row is back exactly once. It should also check that an ordinary reload adds no duplicates and that rows found out of order are still recognised.